When the desktop session ends or its bus daemon dies while the program is running, the program does not quit. It keeps its window and its single-instance socket, and a later launch may hand over to a copy that should be gone. A session bus that goes away should end the program the same clean way a quit signal does: the normal shutdown, exit status 0, the socket removed, and a log line saying why. Also, a quit signal that arrives during start-up or during a fatal failure must not be lost, and must not replace the fatal status with 0.

Today `connect_session_bus_with_start_mask` connects the session bus only when `DBUS_SESSION_BUS_ADDRESS` is unset. It does this on a short-lived thread that restores the start-up signal mask, so an autolaunched bus inherits unblocked signals. It then keeps the connection and drops any error. Nothing changes GLib's exit-on-close default. When the peer vanishes, GLib's answer is to raise SIGTERM on the thread that runs the connection's main context. No thread of ours has a thread-default context at that point, so that is the UI thread, where `block_quit_signals` has blocked SIGTERM. The signal sits pending there for ever and the program never quits. When the address is set we don't connect at all, the toolkit connects later, and the outcome is the same.

So I'll take over the connection's end myself, whatever the environment. I'll rename the function to `connect_session_bus`. It still uses the thread with the start-up mask when there is no address. If that thread can't start, or the address is set, it calls `g_bus_get_sync` from the calling thread. On the connection it gets back, it turns exit-on-close off and connects to "closed". It acts only when `remote_peer_vanished` is set, because nothing of ours closes the connection. A null bus means there is no session bus to lose. I could try to make the raised SIGTERM reach the signal thread instead. That would mean unblocking it on the UI thread, which undoes the whole design of a single thread that takes the signals. The "closed" signal is explicit and already lands on the UI thread.

The quit path has to learn about a second cause. I'll turn `on_quit_signal` into `on_quit_request(QuitCause, int)` and pass the cause through to the handler. The handler type gains a `QuitCause` parameter, with `SessionBusLost` carrying signal 0. It keeps the same locking and phase checks, so a bus loss before launch ends the process just as a signal does. The app's handler then logs a warning naming the session bus instead of a signal abbreviation.

While I'm here, I'll fix a few races in the same area. `block_quit_signals` installs the forwarding handler before it blocks the signals. A signal in that gap runs the handler on the main thread while `g_signal_thread` is still 0, so it is dropped. Blocking first keeps it pending until the signal thread takes it. Next, the bus thread and its worker forward to `g_signal_thread`, but `quit_on_signals` can return before the new thread has stored its id. I'll have the thread call `notify_all` after the store and have `quit_on_signals` wait on it while it is 0. Finally, a fatal failure after logging starts can be overtaken by a quit signal that ends the process with status 0. Exposing `ignore_quit_signals_from_here`, which enters the Ended phase under the mutex, lets `end_with_fatal_failure` call it first, and it waits for a handler already running. `App::run` should likewise mark the application as ended when `gtk_init_check` fails, since no launch will follow.

Some edge cases to keep in mind. The "closed" handler runs on the UI thread while the mutex is taken inside `on_quit_request`. That is fine as long as nothing else on the UI thread holds it at that moment, but it probably deserves a look. The bus is deliberately kept for the life of the process, because accessibility and the keyring share it.

The test should start a desktop session and launch the app with a mock keyring. It waits for the signed-out view, kills the bus, and expects exit status 0 and the socket file gone. The log should contain the session-bus quit line with outcome "quitting" and no blocking-shutdown line.